When the audio device behind the built-in synth disappears while the console is running, the console gives the user no clear word of it and may stop responding to controls. It should announce once, in the Status area, that the built-in synth's audio device has gone. The mixer controls, such as Mute, should keep working afterwards.

The existing test in GuiBuiltInSynth plays test notes through the built-in synth. It checks that the level follows the fader and that a muted strip plays nothing, reading the result as -200.0. Nothing covers the audio device going away mid-session. For that case the console needs to notice the loss, report it in Status, and carry on. I should check how the synth watches its device, probably through a callback or an error from the server connection. The message has to be raised once, not on every failed write. I also need to confirm that pressing controls afterwards does not block on a dead device.

The test extends the same session rather than starting a new one. It resets the meter, calls session.stopServer(), and polls with waitUntil until the "said" query on Status starts with "Status=The built-in synth's audio device has gone". I match on the start of the text so that any detail added after it does not break the check. Pressing "Mute 1" afterwards must still report ok. The test does not yet prove the message appears only once; that may need a follow-up check.